ANSI-to-QString conversion is implemented separately in several places. This file has its own copy inside AnsiToQString and QStringToAnsi, while the new form code uses a shared helper. The encoding rules for form text should live in one place so that every dialog converts bytes the same way.

Right now AnsiToQString converts the bytes to UTF-8 with platform::ToUtf8 and the ANSI code page from platform::AnsiCodePage(), then builds a QString. QStringToAnsi goes the other direction through platform::FromUtf8. The new mailbox, settings and area dialogs call AnsiText and AnsiBytes from core/forms/FormText.h. That leaves two conversion paths that could drift apart if, say, the code-page choice ever changes. I'll keep AnsiToQString and QStringToAnsi because existing callers such as the combo/list link code probably depend on them, and make each a one-line forward to AnsiText and AnsiBytes. That's safer than renaming every call site in one go.

The platform/CodePage.h include may now be unused here, so I need to check before deleting it. I also need to confirm that FormText's helpers handle empty strings and unmappable characters the same way as the old code. A round-trip test over Cyrillic text through both pairs would pin that down.